Pictures whose embedded RGB or grey profile is a plain matrix-and-curves one should be turned into sRGB by Qt's own colour management. Little CMS should only get the kinds Qt cannot read. Today the choice depends on the decoder's colour space instead of the profile itself. Also, a PNG that holds a profile chunk must never be drawn as if its gamma and chromaticity chunks were only an sRGB hint.

Today InSRgb takes the decoder's colour space first. When the file has an embedded profile, it returns the picture untouched only if that colour space is valid and draws as sRGB. Every other profile goes to throughProfile, which is Little CMS. So a matrix profile such as a wide-gamut RGB one goes through Little CMS even though Qt reads it directly. The sRGB test is also made on what the decoder reported, not on the profile bytes we extracted. I will parse the extracted ICC with QColorSpace::fromIccProfile. If Qt accepts it, I return the image when drawsAsSRgb holds and otherwise use convertedToSRgb. Little CMS is kept for LUT, CMYK and other profiles Qt rejects. The Little CMS path now returns 8-bit RGB, so leaving it only the profiles Qt cannot read probably spares most 16-bit RGB pictures that loss. The decoder's colour space is read only after the profile paths.

The PNG shortcut for gamma and chromaticity chunks currently keys on icc.isEmpty(). A PNG whose profile chunk cannot be extracted would then count as having no profile. I will ask PngHoldsIccProfile(path) instead. Tests should cover a P3 or Adobe RGB matrix profile converted by Qt, an sRGB profile left pixel for pixel, a LUT profile handled by Little CMS, a grey profile, and a PNG with a profile chunk that cannot be extracted, which must not be returned through the gamma-chunk shortcut.